The Preferences dialog reads the settings file by its own rules. It treats unknown boolean words and unparsable indexes as damage and silently keeps the defaults, while the games read the same keys through the shared profile class. A stored value should mean the same thing everywhere: only a missing key falls back. The profile tests should pin down exactly how odd text, including an empty value, reads.

Right now ReadFlag accepts whatever TProfile::TextToState calls true. It also keeps a private list of false words (False, No, 0, On, Off), and any other text returns the fallback. ReadIndex uses TProfile::ParseInteger with a range check, so non-numeric text counts as missing. I am switching both to go through TProfile::State and TProfile::Value. Only a Text() of kNone keeps the default, and out-of-range numbers still give nothing. That makes the dialog depend on profile corner cases the profile tests never stated. I could have extended the dialog's word list instead, but that keeps two readers of one file drifting apart, so I would rather rely on the shared one and test it.

In BooleansAndNumbers I add cases that the dialog now depends on. "maybe" and "yes!" read false and 0. "2" reads false but 2. Mixed-case "Yes" and "tRuE" read true and 1. Trailing junk must not count as yes. I also need a test for an empty value, because the dialog treats "DoSound=" as present rather than missing. It should give an empty Text(), State() false and Value() 0, also with spaces around "=". A bare "DoAnimation" line without "=" must read as "None", so it still takes the fallback. The preferences tests then check the dialog's side and that stored boolean text is never rewritten.